The inspect command fully decodes every data point and copies the raw bytes of every unread block, even though it only reports counts and sizes. Inspecting large traces, or many files at once, wastes memory and time. Inspect should list the same counts and sizes without holding that content.

Today runInspect calls decodeSorFile(path, buffer) with no options, so the reader fills each ScaleGroup's points vector and keeps each unread block's bytes. InspectJson then reports only g.points.size() and o.bytes.size(), so the content is held only to be counted. The reader now accepts a keepPoints flag in readDataPoints. When the flag is false it records the count in pointsNotKept instead of assigning the points. I'll pass {.contents = false} from inspect. The JSON has to stop reading the containers directly and ask for presentPoints() and o.size(). Those accessors probably return the stored count when the content wasn't kept and the container size otherwise. I still need to confirm that for unread blocks.

Leaving the points undecoded in the reader is better than decoding them and clearing them afterwards, because decoding is the cost I want to avoid. The count must still stop at present when a block is truncated, since the break and the warning stay as they are. A test should check that inspect's "points" and "bytes" values match the full-decode output, including on a truncated data block.